When the page ends on a caption's row, the caption alone moves to the next page. Whatever else shares its row stays behind: the heads of a table beside it, an item in the row's other block, or a wrapped text that continues below. The row ends up split across two pages.

Screens also need a way to say that a whole table (heads, figure rows, rule and total) must stand on one page. The brackets tables are the main case. Their rows are bare figures that only make sense under their heads.

A table taller than a page must still break normally and lose nothing.

The printer already has a notion of a heading, meaning text printed while a Heading lives, underlined, or larger than 10 points. A heading that would end a page goes to the next page and stands above the text it waits for. A caption that introduces the rows under it is treated the same way. That rule works on a single text, though, not on a row. Probably what happens now is that the caption at row 61 waits and moves over, while the other items on that row print on page 1. Those are the "beside" text at column 50 and the two lines of the wrapped text at column 70. The row comes apart.

The first thing I want is that a heading's row goes over whole. Everything printed on the row of a waiting heading waits with it, including the further lines of a wrapped text that goes on under itself. The first row the heading then waits for is a row under it, not a neighbour on its own line.

The second thing is for blocks bigger than a row, like the brackets tables in PrintBrackets and OP4Screen and the last row plus totals in PrintSpecial. Marking every row as a heading would be wrong, because headings have their own meaning, and a chain of headings that all wait together does not express "these figures and their total belong on one page". Having each screen measure its table and force a page break would repeat the page-height logic in every screen, and it would break as soon as a text wraps. I prefer a scoped guard, clsPrint::Keep, held over the block. When the scope ends, if the page ended inside the block, the whole block moves to the next page, along with any heading waiting for it. That is how the underlined head above the Keep in the test goes over. PrintSpecial needs the guard to start only at the last shown row, so it holds it in a std::optional and emplaces it there.

The edge cases are these. A block that fits must stay exactly where it was printed. A block where only the total would go over (rule at 61, total at 61.5) must still move as a whole. A block taller than a page cannot stand on one page, so it has to break as its rows come and lose nothing. The screens need rewriting to wrap their tables in the guard, and the comment in the clsPrint header should state the whole-row rule.

The first test should run the same row twice, once with PrintCaption and once with PrintString. With the caption, the caption, "beside" and "abcd" land on page 2 row 2, "efgh" on row 3, and the following "detail" on row 4. Without the caption, those same items stay on page 1 rows 61 and 62, and "detail" goes to page 2 row 2. That shows the plain row is untouched.

The second test should use a small table with a head, a Keep around three rows, a rule and a total, checked at three starting rows. At 50 it fits in place. At 59 the page ends among its rows, and at 57 only its total would go over, so in both of those cases everything moves to page 2 row 2. In every case the test checks that the rows, the single rule and the total sit below the head at their printed offsets. The last case is a 70-row table from row 2. There are two pages and every row is printed once. No text other than the footer-like "- " lines goes past row 61. Row 59 is on page 1 and row 60 on page 2.